Some source lines run past the project's configured column limit or are wrapped in ways the formatter would not produce, so running the formatter leaves the tree dirty. The sources should match the formatter's output exactly, keeping format checks clean and later changes free of unrelated whitespace noise.

In this connection test, the loop over refusal cases asserts that `pump` over the host and joiner eventually sees `turnedAway.size()` equal to `&c - cases + 1`. The whole call sits on one line that is too long for the formatter's limit. Other files have the same kind of drift: long expressions are left unwrapped, some lines are broken where the formatter would join them, initializer tables are packed into columns, and `<vector>` sits out of order among the includes. I'll just run the configured formatter across the tree and accept its output. That beats hand-wrapping each line, because hand-wrapping could still differ from what the formatter wants.

Nothing about behaviour may change. The refusal check still compares `turnedAway.back()` to `c.why`, and `j.reset()` still lets the refused joiner go before the next case. Only whitespace and include order should differ. For verification, the existing tests should still pass unchanged, and a second formatter pass should produce no further edits.